When the debugger pauses a script while it is waiting inside a function the box provides, such as Event.get, the editor shows a stack with an extra frame on top. That frame belongs to the box function, not to the script. Selecting it, reading its locals, evaluating in it or setting variables there makes no sense to the user, and frame 0 is not the script line they are looking at. The stack trace, scopes, variables, setVariable and evaluate requests should show and use only the script's own frames, innermost first.

Today every stopped-state DAP request builds its frames by calling call_frames(p.engine, p.offset) directly. This happens in stackTrace, scopes, setVariable, evaluate, and the LOCALS branch of variables. This is correct for breakpoints, steps and exceptions, because the engine is then in script code. But pause_while_waiting stops the run from inside a box function the script called, so the innermost frame it reports is the box's. The editor lists that frame as frame 0, and frameId 0 resolves to it in scopes and evaluate.

The place that knows whether a stop happened inside a box function is the stop call, not the DAP session. So I want stop to take a count of hidden frames, defaulting to 0 so the existing callers stay as they are, and to carry it in Paused. pause_while_waiting passes 1. Paused then gets a frames() method that trims that many innermost frames from call_frames. Every request goes through it, so stackTrace and the frame-indexed requests agree on numbering. I could filter in DapSession by checking each frame against the CodeMap. But that puts stop knowledge in the protocol layer, and it may not reliably tell a box frame from a script frame, so an explicit count set at the stop site is simpler.

The edge case is trimming too much. If the engine reports fewer frames than expected, erasing hidden_frames could leave an empty list, and frame_at would then have nothing to return. So I cap the erase at size minus one, which always keeps at least one frame. That cap assumes call_frames never returns an empty vector. If it could, size minus one would underflow, so I should check that before relying on it. The cap also needs std::min, hence the algorithm include. The existing comment saying frame numbers stay the positions call_frames gives is now loosely worded, because positions are relative to the trimmed list, though that is consistent across all requests.

A test should pause a script blocked in Event.get and check three things. The stack trace's top frame is the script's line, scopes and variables for frameId 0 return the script's locals, and evaluate in frame 0 sees script variables. It should also confirm that a breakpoint stop still reports the full stack unchanged.